The write-lock test, which checks that a write waits while another program holds the database's write lock, is too weak. The other program lets go after the writer has paused only three times. A writer that gives up after a handful of tries, or after a short time, would still pass. The other program should hold the lock longer than any limit a writer could plausibly set for itself, in both tries and elapsed time, so that such a writer fails however fast or slow the machine is. Separately, a comment describing a different test sits above the wrong test and should move back to the test it describes.

Right now the test forks another program that takes the write lock and waits on a pipe. In the parent, a `CountingWait` installed through `setWriteLockWait` counts the writer's pauses. When the count reaches `kPausesBeforeRelease`, which is 3, it writes a byte to `release[1]` and the child lets go. The test then expects the write to succeed and `pauses` to be at least 3. This counts tries, so it does not depend on how slow the machine is. But it only proves that the writer survives three pauses. A writer that quits after four tries, or after a few hundred milliseconds on a fast machine, would slip through.

To close that gap, the child has to hold the lock past both kinds of limit. I'll raise the pause count to 30 and add a time floor of 5000 ms. Release happens only when both are met. Counting pauses alone would let a time-limited writer pass on a fast machine where 30 pauses take almost no time. Waiting on time alone would let a writer that caps its tries pass on a slow machine. Requiring both covers each case.

The clock should start on the writer's side, once the parent has read the child's 'y' that confirms the lock is held. That point is as close as I can get to "since the lock was taken" without sharing clocks across processes. I'll start a `QElapsedTimer` there and give `CountingWait` a const reference to it.

Since the condition is now a conjunction, the release can fire on any pause after the count reaches 30, not just at exactly 30, so "equals 3" becomes "at least 30 and at least 5000 ms". That means the byte must be written once only. A `released` flag shared by reference handles this, and it matters because the factory may build more than one wait object; the transaction case could wait more than once. `pause()` always increments `pauses`, returns early if the signal was already sent or either threshold is unmet, and otherwise sets `released` and writes the byte. A failed write still reports through `ADD_FAILURE`.

The assertion changes too. `pauses >= kPausesBeforeRelease` no longer captures the point, because thirty pauses alone do not trigger a release. What matters is that the writer kept waiting until the child was actually told to let go, so I'll assert `EXPECT_TRUE(released)` and include the pause count in the message for diagnosis. With `error == 0` still expected, this ensures the write succeeded only after release and never gave up earlier. If the writer has its own limit below these thresholds, it errors out before `released` is set, and both expectations fail. The balance check and the child's clean exit stay the same. The header comment gets rewritten to describe the new rule.

One cleanup is unrelated. The comment about a refused commit leaving no transaction open currently sits above the write-lock test, stacked on that test's own comment. I'll move it down to `AFailedCommitLeavesNoTransactionOpen`, where it belongs. This adds a few seconds per case to the suite's run time, which is the price of the stronger guarantee.